Every plugin module (vellum, swarm, tremolo) declares its own identical struct for a pin's static description and repeats the same field-by-field copy into PinDescription. The copies already differ in how null defaults are handled. One shared definition in rackmill is wanted, so modules cannot drift apart.

In vellum's pins header, a local PinEntry (name, direction, datatype, defaultValue, listItems) backs the constexpr table. describePin copies each field into the PinDescription by hand, alongside the per-instance variable. Swarm and tremolo carry the same struct and the same copy, except that swarm only assigns defaultValue and listItems when they are non-null, while the others assign them unconditionally. That divergence is the real risk of duplication.

I'll have the table use a single struct from a rackmill header and route describePin through one helper that takes the entry, the variable and the description. The helper has to pick one rule for null defaultValue and listItems, and that choice needs checking against what the host expects. A template or macro per module would keep the duplication. Every module's pins header and describePin change together. A test should describe every pin of each module and check that name, direction, datatype, variable and the null-default handling all come out right.